The skin reaches too far in some places and not far enough in others. A dialog made by a screen embedded in the owner window gets skinned, but it belongs to that screen and should keep the plain look. Qt's own edit context menus (Desfazer, Copiar, Colar…) and their submenus get owner-drawn, though only the forms' own menus should be. Gauges and the dividers between tool-bar buttons keep the platform look, so they clash with skinned controls next to them. A skinned combo also opens its list over itself instead of dropping it below, as desktop combos do.

Today `windowSkinned` accepts a form when it has no parent, or when `parent->window()` equals the owner's window. That second test matches any widget anywhere inside the owner window. A screen shown inside the owner window is such a widget, so a dialog it parents is treated as the owner's and gets skinned. The header says a window owns another when it is its parent, so the test should be on the parent itself: no parent, or `parent == m_owner->window()`. A dialog parented directly to the owner window stays skinned, and one parented to an embedded screen falls through to plain. A test should show both dialogs side by side under one owner. The one under the screen must be unhooked and keep `QApplication::style()`, and the one under the owner must be hooked.

For menus, `menuSkinned` only skips tag-99 menus and then walks up to the owning window. Qt's context menus for line and text edits are ordinary QMenus parented into the form, so they pass. I need a way to recognise them without touching Qt internals. A line edit's menu is named `qt_edit_menu`. A text or plain-text edit's menu has no name, but it carries Qt's named standard actions, and "select-all" or "link-copy" is enough to identify it. Submenus, such as the Unicode control-character submenu, carry neither. So I walk up the chain of parent QMenus and check each one for the name or those actions. I fold this into the existing early return next to the skip-tag test. Tests should cover a QLineEdit, a QPlainTextEdit and a QTextEdit. The menu each one creates should stay unhooked, while a menu the form makes itself, like the `polishedMenu` helper builds, stays hooked.

Tool-bar separators are a private Qt class, so I can't `qobject_cast` to it. I match on the class name `QToolBarSeparator` together with a QToolBar parent, and add that to `skinnedKind`. The awkward part is painting. The separator calls `drawPrimitive(PE_IndicatorToolBarSeparator, …)` with its tool bar as the widget, not itself, so `hookFor(widget)` looks up the wrong widget. The tool bar is probably not hooked at all. The skin's `drawPrimitive` only runs for a separator whose style is the skin, which means the skin took it. So I handle that element first whenever the widget is a QToolBar, and call a separator painter that needs only the option and painter. That painter lives in the painting module and still needs writing there, inside `paintGuarded`.

TEvGauge joins `skinnedKind` as well. Its frame painter, and the progress bar painter that no longer draws a percentage, live in the painting module. Here only the kind check and the include change. I put the two new checks, the gauge cast and the separator test, at the front of the long `||` chain.

For combos, Fusion answers `SH_ComboBox_Popup` with a popup that opens over the combo with the current item under the mouse. I override `styleHint` and return 0 for a QComboBox that has a hook, and pass everything else to QProxyStyle. Restricting it to hooked combos keeps unskinned combos that share this style object (for example a tagged one) on the base behaviour. The header needs the override declared with the usual default arguments.

The header comment should list gauges, tool-bar separators and "the forms' own menus", and explain the ownership rule. Further tests should pin that a gauge and a separator in a skinned window get hooked. They should also pin that a hooked combo reports 0 for the popup hint while an unhooked one still gets the base answer.